Tile pixels are produced in two places: when a tile is materialized into the surface's backing image, and when a region is painted straight into a target image. Each keeps its own copy of the base-plus-fills logic, so the two can drift apart. Both paths should paint through one shared routine, and the test screen should exercise the direct-paint path.

Today `Surface::materialize` fills each row of the tile with `recipe.base()`. It then walks every `TileRecipe::Fill` and writes `f.colour` over rows `f.top` to `f.bottom` and columns `f.left` to `f.right`, with no clipping to the tile. `paintInto` repeats the same loop, but clips each fill to the visible `left`..`right` span and checks `tileY` against the fill's rows. I want one row painter on the recipe that takes a tile-relative row and a column range and does the clipping itself. `materialize` then calls it once per row across the whole tile width, and `paintInto` calls it with its clipped span.

The row-by-row order keeps the result: on each row the base comes first and the fills follow in index order, so overlapping fills still resolve the same way. Fills in `materialize` now get clamped to the tile's columns, which is stricter than before. The fake screen in the test currently draws from `g.image()` with a QPainter. Switching it to `paintInto` means the direct path is what gets checked against the expected screen. A test should pin that both paths give identical pixels, including partial spans and overlapping fills.